During a network backup download, the progress sheet's percentage sometimes jumps backwards for a moment. It should only ever hold steady or rise as the file grows. The jump seems to happen when one receive finishes a block and also carries the start of the next block. The bar then reports a block-end total that is behind bytes it has already shown.

Separately, the download's output file manages its descriptor by hand, unlike the project's other file code. It should get the same single-owner handling that the other places use, so the descriptor is closed exactly once.

Today `ShowPercent` sets `m_qwShown` to whatever `total` it is handed and calls `Sheet(3, …)` with `BackupPercent(total, sizeMB)`. It is called with the file total at the end of each block completed in a receive. A single receive can end one block and already hold the next block's first bytes, and the bar may already have been advanced past that block's end. The later, smaller block-end total then lowers both `m_qwShown` and the displayed percent, so the user sees the bar step back.

My fix is to make both values monotonic. `m_qwShown` becomes the max of its old value and `total`. I also keep the last percent sent to the sheet in a new member that starts at -1, so the very first call always shows something, even 0. If the newly computed percent is below the last one, I return without touching the sheet. An equal percent is still sent, which matches today's behaviour for repeated values. I could reorder the callers so totals always arrive ascending, but the block-end bookkeeping in the receive path is bounded by the buffer and fairly intricate. Guarding at the single display point is smaller and covers any caller. Other users of `m_qwShown` probably compare against it to decide when to refresh, and they still need a look to confirm that a never-decreasing value suits them.

For `AppendFile`, the class has a hand-written destructor and a raw `int`. It can be copied implicitly, which would close the descriptor twice. A second `Open` would also leak the first descriptor. I switch it to the shared `UniqueFd` from platform/handle.h, the type the alsa sink, files, trace log and backup stream code are moving to. `Reset` closes any previous descriptor, the bool conversion replaces the `>= 0` check, and `Get()` feeds `writev`. The destructor then goes away.

A test should drive the download so that one receive ends a block and starts the next. The check is that the reported percents never decrease and that the first report is issued. If practical, a second check should show that opening the append file twice leaves only one descriptor open.